The headless command line writes texts from the database, the environment and the command line straight to the terminal: messages, busy captions, error rows, vouchers and usage errors. Control characters in that data can move the cursor or change the display. Every such text should reach the terminal escaped, so what is printed is exactly what is stored.

Today TerminalWindow::showMessage walks the text itself. A carriage return becomes a line feed, and a CR LF pair is folded into one. Everything else, control characters included, goes to `out_` untouched. showBusy writes the caption raw to `status_` whenever showStatus_ is set. Both take their text from posting and from server errors, so neither can trust it. I'd rather not add escaping at each caller. Instead I'll send both through the shared helpers in core/terminal_text.h: terminalText for the busy caption, and terminalLines for the message, which has to keep the line-breaking rule the plain dialog uses. The header comments then need to say the output is escaped.

The same helpers go wherever raw text reaches a stream. That covers printFailure, the error list, printVoucher's detail, point, account, rate and line detail, usage errors through a quoted-input function, and waitSeconds' echo of the typed value. Tests should pin down three things for showMessage. CR, LF and CR LF each still produce one line break. A lone CR at the end still becomes a newline. An escape byte inside a line comes out escaped, not raw.